When the test suite runs as root, which is common in containers and CI, the check that an MPS write into an unwritable folder fails cleanly is skipped. Root ignores folder permissions, so we never confirm there that the old file survives, that message kMessageFatalWriteError is reported, or that no stray temporary is left behind. Separately, nothing pins down what the writer's 'n' option does: it should write the values as stored after scaling, while a plain write gives the caller's original values. Both behaviours should be covered by tests that actually run.

Today `UnwritableFolderKeepsTheOldFileAndReports` returns early with `GTEST_SKIP` whenever `geteuid()` is 0. Otherwise it writes a reference file and narrows the folder to owner read and execute. It then writes again with option "o" through the `write` helper, expecting `kRcInvalidCall` and `kMessageFatalWriteError`, and checks that the old contents are untouched. The cause of the gap is that folder permissions do not restrict root, so the failure path is never exercised under root. The range-print failure test has the same `geteuid` guard, and the print-file test does not cover an unwritable folder at all. So I want one shared way to run a check under an unprivileged identity and use it in all three.

The write has to happen inside a callable passed to that helper. That rules out the `write` helper with its built-in expectations. Instead I set `t->options['o' - 'a']` directly, call `write_problem_file` inside the callable, and return whether it gave `kRcInvalidCall` together with error number `kMessageFatalWriteError`. Afterwards I clear the options with `fill(false)`. For an unprivileged user to read and traverse the folder at all, group and others need read and execute as well as the owner. Before deciding anything I restore `owner_all`, so the fixture can still clean up even if the test skips. The test skips only when the helper reports that it cannot run unprivileged, and otherwise expects a pass.

I am also adding a check that the folder holds exactly one entry. That proves a failed write leaves no temporary file beside the original, which a content comparison alone would miss. The print-file test gets the same treatment and expects message `kMessagePrintFile`. The range test expects return 32 with error 80 and checks that no `.rrt` file appears.

For option 'n' I use netlib afiro. I read it with scaling on and run `scale_problem`, then assert that some `objective_shift` or `row_shift` is nonzero, so the test cannot pass trivially on an unscaled problem. A second copy is read with `IFSCAL` set to 0 to give the caller's values. I also assert that at least one stored element differs from its plain counterpart, so "" and "n" must produce distinguishable files.

Rather than comparing file text, I write with each option and read the file back with scaling off. I then compare the matrix elements as a map from (row, column) to value, plus the objective vector. For "n" the expected values are the scaled problem's stored ones, and for "" they are the plain problem's. Objective-row entries appear in `by_column` too, so I exclude `named_objective_row()` from the element map and compare costs through `objective` instead. That avoids counting them twice or hitting sign or naming quirks. The element counts must match. Values are compared with a relative tolerance of 1e-9, with the scale floored at 1, because the MPS number formatting rounds.

This needs `<map>`, `<utility>`, the units header for the shift queries, the scaling-step header for `scale_problem`, and the new unprivileged support header. The solution-file test gains its own coverage of name truncation warnings, which is separate from this file.